The reading engine's tests reach into process-wide globals. They read choiceWords, luckyItems and adviceLines from the game namespace, and every fixture has to call resetGameState in SetUp so that one test's edits do not leak into the next. The game logic is moving toward tables owned by an engine instance and split into core and view parts, so these tests should stop depending on shared mutable state. Each test should build its own set of tables and exercise the pickers and the single reading against them, with the same expectations as today.

Today the Pickers and SingleReadingTest fixtures call game::resetGameState() in SetUp. The tests then pass the namespace-level game::choiceWords, game::luckyItems and game::adviceLines into RandomWord and computeSingleReading. That works only because the reset refills the globals. Any test that mutates a slot depends on the next SetUp to undo it, and the header game/GameState.h has to be pulled in for that alone.

The tables now live in a game::Tables value, and the engine headers move under game/core. The simplest fix here is to give each fixture a game::Tables member named tables. Constructing a fresh one per test replaces the reset. Every reference to the old globals becomes tables.choiceWords, tables.luckyItems or tables.adviceLines, the include becomes game/core/ReadingEngine.h, and the GameState include goes away. I could keep a reset helper that rebuilds a shared instance, but that would keep the hidden coupling this is meant to remove. A plain member also matches what the table tests do.

The functions under test already take the tables as parameters, so their call shapes stay the same; only the arguments change. Two points need care. RandomWord must still redraw over empty slots, and the advice draw must still skip empty slots and land on index 4. Both depend on a default-constructed Tables having the same filled leading slots and empty remainder as the reset globals did. The table tests check those counts: 100 choice words, 50 lucky items and 101 advice lines. I'll rely on that rather than restate it here.

The tests should keep pinning exactly what they pin now. The scripted draws are 150, 225, 3 giving "風". The draw limits stay at 226 and 255. The advice for the draws 200, 101, 254, 4 is tables.adviceLines[4], and the RNG must be fully consumed. If these pass unchanged against a per-test Tables, the move kept the behaviour.